The game and the level checker disagree about where a level stops being acceptable. A position far from the origin is quietly reset and the level still loads. The checker's only complaint is a generic "beyond 1000000" bound on the number. Its message for over-deep nesting does not say what the limit is.

Every level should keep one set of limits:
- no position more than 100000 from the origin,
- elements nested no more than 8 deep,
- no element with more than 32 attributes.

The game should refuse a level that breaks a limit. The checker should report that as an error at the offending line and say why, so authors can fix it before players hit it.

Today the checker reports 300 nested Objects elements only as "nested too deeply, so the game cannot load this level", and a pos="0 2e6 0" only as "2e6 lies beyond 1000000". That is the same generic numeric bound applied to any vector. On the game side, an object at pos="3e7 0 0" used to load at the origin with an "Invalid value" log line. So an author got a generic hint while the game did something different. The cause is that the game and the checker read a level through separate paths with no shared limits.

The game is moving to refusing the whole level when a limit is broken, and it logs each refusal with its line and reason. The checker should report exactly the same wording. For the nesting case, the message should now say that elements nest more than 8 deep when a level needs only 4 (Level, Objects, Object, Waypoint). A position beyond the limit should read: pos="0 2e6 0" lies beyond 100000 from the origin, outside the world a level may fill, so the game refuses the level. Too many attributes on one element should be reported as "more than 32 attributes".

The limits are not all alike, and the tests should pin that down. A position that is too far is only found while reading values. The rest of the file can still be checked, so a second object on line 8 with the unknown type "Block" must still be reported. The attribute count, like nesting depth, is caught before the document is parsed at all. For that file there is nothing further to check, and only the line 7 error should appear, even with the same bad "Block" object following it. Both checks sit in a new test. It asserts the full message on the position line and exactly two lines of output.

The existing values test used pos="0 2e6 0" to exercise the 1000000 bound. Position now has its own, stricter limit, so that case would start reporting the new message. I switch it to rot="0 2e6 0" so the generic bound stays covered. The message it expects stays "2e6 lies beyond 1000000". Alongside this, the game's level constructor, read_level_info and the mapscout "unbuildable" check need to go through the same document reader, so all three refuse the same files for the same reasons.